Requests to one RDAP server should keep a steady cadence of `requestsPerSecond`. Today, when the caller wakes a little late, that lateness seems to push every later request to that server back too, so the real rate drifts below the configured one. Small lateness should not shift the schedule. Only a start that is well behind should move it.

The pacing rule today reads as "requests to one server start at most `requestsPerSecond` apart". That suggests the next allowed start is probably counted from when the last request actually began. Because the caller polls `nextRequest(now)` only when it wakes, every late wake adds its delay to all later requests. I want fixed slots one interval apart instead. A request that starts less than half an interval after its slot leaves the later slots where they were. A request that starts later than that moves them. Always snapping back to the original grid would be wrong after a long stall, because it would fire a burst of catch-up requests. Always re-anchoring on the real start is the drift I am trying to remove. The half-interval threshold sits between the two. I also need to update the class comment to describe slots.

The test uses six hosts sharing one registry at 4 per second, which gives a 250 ms interval. Each request is answered with 404 straight away, so in-flight limits stay out of the way. It checks a start 80 ms late. It checks that 499 still returns nothing and that 500 starts, so the late start did not move the slot. Then it checks a start 130 ms late, which is more than half of 250. After that, 1129 must return nothing and 1130 must start.